Dragging a large selection out of a pane is slow. The dragged items are written to the in-app clipboard once for every cell the table hands over, not once per drag. Hovering a drag from another application over a pane is slow too: every mouse move reads the drag's file list or text again, and that data may be long or rebuilt on each read. The clipboard should change once per drag. A hovering drag's data should be read once, when it enters. What the clipboard holds should still be checked at each move, and the next drag should be judged afresh.

Today each pane installs a pasteboard writer on its table, and the table calls it per dragged row. In the Android pane the writer focuses the pane and calls `copyDevice` with either the selection or the lone row. It then returns the marker text. The local pane works the same way, calling `copy` and returning the row's file URL. The table's drag hands over every cell of every selected row, not one index per row. So a 60-row selection rewrites the clipboard many times, and each rewrite probably notifies its listeners. On the drop side, `acceptsDrag` runs for the enter and again for every move. Each call re-parses the URL list or compares the text, and another application may serialise that data anew at each read.

For the clipboard I will stop doing the work inside the per-row writer. The item model gets a drag-start hook, `setOnDragStart`, that receives the list of dragged rows once. Each row's payload falls back to the table's default, which is the marker for device rows and the file address for local rows. The callback keeps the old rule about selected versus unselected rows. It decides by the last dragged row: if that row is in the selection, the whole selection goes; otherwise that row goes alone. Deduplicating inside the writer instead would still need some notion of "this drag", and a single call at drag start gives that for free.

For hovering I will remember the entering drag in `dragEnterEvent`. I keep its data pointer together with the answer to whether it carries local files (Android) or the marker (local). `acceptsDrag` reuses that answer while the pointer matches, and `dragLeaveEvent` and `dropEvent` reset the memory. The reset matters because Qt may hand over the same `QMimeData` object for the next drag. Without it a stale answer would carry over, so a web address after a local file must be refused. In the local pane only the answer to the marker check gets cached. `clipboardHoldsDeviceFiles` is still asked on every move. If the clipboard stops holding device files mid-drag, the drag should be turned away and the overlay hidden.

The pane headers need the new event overrides and the cached-drag member. The local pane also gets a static marker check so that enter and the fallback path share it. The model's drag-start hook probably needs adding in the table model. It must fire once per drag, with rows de-duplicated from cells, and the other files still need a look to confirm that.

Tests should pin down the following. A drag of a selection built from `selectedIndexes()` changes the clipboard exactly once, which a `QSignalSpy` on `contentsChanged` can check, in both panes. In the Android pane, a counting mime data object is read exactly once for `text/uri-list` over an enter plus twenty moves. This is checked for both an accepted local file and a refused web address, with the overlay matching each case and no transfer jobs created. The local-pane test also checks that the text is read once and that changing the clipboard during the drag makes the next move be refused.